The simulated controller's clock runs in real time. `frozen` is the only way a test can hold the simulator's state still, and it freezes the live values but not the clock. Tests that set a time and then read it back after some work therefore have to tolerate drift. They compare only some fields, or use prefix matches like "12:34:5", or they fail when the machine is slow. I want a test to be able to stop the clock independently of the live values, so that clock comparisons can be exact and deterministic. Freezing the live values should keep the clock running, as it does today.

Today `ControllerState::stepSecond` always calls `stepClock`, then returns early if `frozen` is set. So `frozen` holds the channel state and sensors while the hour still advances. The existing `FrozenStateHoldsStill` test pins exactly that: after six hours of `tick`, the bytes and sensor values are unchanged and `clock.Hour` is 0x14. Any test that wants an exact time after a real-time wait has nothing to hold the clock with. That is why the clock page tests, the link write/read-back test and the live table panel text all hedge, and why they can be flaky.

I'll add a separate `clockStopped` flag alongside `frozen` and guard the `stepClock` call with it. I won't reuse `frozen` for both, because then the clock would stop in every test that only wanted stable values. The clock-runs-on behaviour is worth keeping, and some tests want live values moving under a fixed clock. Two orthogonal flags cover all four combinations. In the header I'll document that each flag leaves the other running.

This test becomes table-driven over three cases. With frozen only, values hold and the hour reaches 0x14. With the clock stopped only, the channel 0 bytes change and the hour stays 0x08. With both, everything holds. Where the clock is stopped, I'll also check that the whole `TClock` equals the start value, not just the hour. A SCOPED_TRACE per case keeps failures readable. Elsewhere I'll switch the hedged tests over to stopping the clock and comparing exactly. I'll also loosen the simulator's real-time clock test, since the minutes byte as well as the seconds byte can have moved.